The settings-aside test for every program does not prove what it claims: it sets an oversized settings file aside itself, then hands the outcome to each program's window. If a program's start forgot that step, or looked in another place, the test would still pass. Imprevo's start also locates its per-user file by opening a store on it, which reads the file before it can be checked for size. The test should go through each program's real start path, and locating Imprevo's file should never read it.

Today the SettingsAside test writes a settings file, grows it sparse to kHuge, calls platform::ProfileFile::setAsideIfTooLarge(path) itself and passes the result to openWindow on each ProgramAtStart. The comment there says it does "what every program's start does", but nothing checks that. Enrolda and Tableau copy the aside into state_.location.setAside by hand. Imprevo's helper picks its own file in the competition folder instead of the per-user folder its main() uses. So the test pins the windows' notices but not the starts that are supposed to produce them.

I want to replace openWindow with start(), which goes through the code main() calls to find the settings file and set it aside. For Enrolda and Tableau that is platform::SettingsLocation::forProgram. It reads the program folder and the user config folder from QCoreApplication and QStandardPaths, so I am adding an overload that takes both folders. The old overload then just forwards to it, and the test passes folders_.path("program") and folders_.path("user"). start() checks that the iniPath it gets matches settingsPath(), so the test cannot write one file while the start sets aside another. It keeps the test's own location and only takes setAside from what the start returned.

Imprevo's main() has its locate-and-set-aside steps written inline, so a test cannot call them. I am moving them into imprevo::settingsFileAtStart(), which returns a SettingsFileAtStart holding the path and the optional SetAside. main() calls it and passes the path to the store and the aside to the MainWindow services. There is a second issue in RegistrySettings::userFile: it builds a QSettings on the program's own name only to ask for fileName(), and QSettings reads the file it names as it is made. That is exactly the huge file the start is trying to avoid reading. Instead, userFile asks for the folder of a store named appName plus "-folder", which nobody keeps, and joins appName plus ".ini" onto that folder. That should give the same path as before without touching the real file.

To keep Imprevo's start in the test's folders, ImprevoAtStart points QSettings' IniFormat user scope at folders_.path("user") in its constructor. That setting is process-wide, so the constructor first records the real folder (the absolute path of userFile("any")) before changing it, and the destructor puts it back. Otherwise later tests would write into the temporary folder. settingsPath() becomes the user folder plus kApplication and ".ini", and start() checks it with EXPECT_EQ against the path settingsFileAtStart returns.

The small-file case changes too. Before, it checked directly that setAsideIfTooLarge returned nothing for a file of normal size. Now that start() runs the set-aside code itself, the natural check is that the file still exists after start() and that no message was shown, alongside the existing check that the window runs on the written keys rather than the defaults.

The test should then pin, for each program, that starting on a huge file leaves the original path empty, creates the ".too-large" file beside it, makes the window run on the defaults, and makes the window show the notice. All of this has to go through the same calls main() makes. The path-equality checks catch a start that looks for its file in the wrong place.